The statistics report and the search each carry their own copy of the loop that reads a database file in blocks and hands over only whole CR-terminated lines. The two copies have already drifted apart: they grow their buffers at different thresholds, and only the statistics copy pads its buffer for wide loads. Any fix to line splitting, the line-length limit or error handling has to be made twice, with no guarantee both stay right. I want one shared implementation that both features use, with unchanged behaviour: the same chunks, the same format-line check and the same error reporting.

Today Counter::run opens the file with openForReading and advises sequential access. It keeps a ReadBuffer twice the block size, with kPad bytes of zeroed slack on either side, so the word loads in the SSE2 path can run past the data's edges. It reads into that buffer, cuts the data at the last CR, and hands processChunk only whole lines. It also deals with a CRLF split across two reads through skipLineFeed, grows the buffer when fewer than a block's worth of bytes are free, and rejects any line over kMaxLineLength as a damaged file. Searcher::run does almost exactly the same, but its buffer is unpadded and it grows once free space drops below half a block. Two near-copies of delicate code are the real problem.

I want to move the reading into one reader object, constructed with the block size. It gets an open call, a next call that yields a begin/end pair of whole lines together with a result of Failed, Last or More, and a systemError accessor. The format-line check moves there too as a static helper, because both callers compare the first line against kFormatLine in the same way. I could instead keep one of the loops and have the other feature call into it, but that would tie search to the statistics file. A plain chunk source keeps each caller's processing loop its own and leaves the callers very small.

The padding is the part I must not lose. The statistics code depends on readable, defined bytes around every chunk, so the shared reader has to give that guarantee to every caller. Search simply gets it as well. The lower bound of 16 on the block size, the kMaxLineLength cap (including the check on the unfinished tail after the last CR), the EINTR retry and the sequential advice all have to live in the reader now. Once they do, kMaxLineLength, kPad, findByte, ReadBuffer and the fcntl and unistd includes can leave this file.

Error reporting changes shape slightly. Before, a line that was too long set ReadFailed and left systemError alone, while a failed read set it from errno. Now every Failed result copies reader.systemError(). I need to check that the reader reports no error code for the too-long case, so the message stays the same. The loop also returns directly instead of breaking out, which means the descriptor has to be closed by the reader's destructor rather than by the old ::close at the end. I must make sure that destructor really does close it.

The edge cases a test should cover all concern the seams. A CR that is the last byte of one read, followed by LF at the start of the next, must not produce an empty line or leave a stray LF. A file with no CR at all must come through as a single last chunk. An empty file with requireFormatLine set must still give NotADatabase. A line longer than the limit must give ReadFailed, and a missing file must give ReadFailed with the open error. The test should run each of these with tiny block sizes so that every boundary gets crossed, and check that statistics and search see identical chunk sequences.

Finally, search's own setup and loop body have to go through the same reader, and any build listing of sources must include the new unit. It is also worth checking whether readablefile.h still has any other users.